The text field's selection and editing ranges count UTF-16 units, but nothing stops a caret, a selection or an edit from landing between the two halves of a surrogate pair, such as an emoji. A replacement or a delete can then leave half a character behind. A person's drag can also stop in the middle of a visible character. The field should never split a surrogate pair, and a selection made as a person would make it should snap to whole characters, as it does in UIKit.

Today the header says only that setSelectedRange clamps to the text, that replace clamps its range, and that userSelect clamps its range. Clamping keeps a range inside the text's length, but it does nothing about where the range falls inside the text. A location or an end can sit inside a surrogate pair. commitEdit then cuts the UTF-8 text at a point that is not a code point. That is the cause of the broken characters.

I am choosing two levels of snapping because the callers need different things. Programmatic calls (setSelectedRange, replace) only have to keep the string valid. For setSelectedRange, a start inside a pair moves back to the pair's start, and an end moves forward to its end. An empty range is a caret, so it moves to the pair's start and stays empty rather than growing into a selection. replace grows its range to cover whole pairs, so the edit never cuts one.

userSelect acts for a person's drag, so it should snap to grapheme clusters, not just code points. A caret inside a cluster goes to the cluster's start, and a selection takes every cluster it touches. For that I want the cluster boundaries in UTF-16 units from the text module. A new boundary list there, starting at 0 and ending at utf16Length, makes this a search rather than a walk.

The digit-limit check in the amount-entry code now takes the edit's range. Its callers probably need updating to pass the snapped range, and that still needs a look. Tests should pin down several cases. A caret placed inside an emoji lands at its start. A range ending mid-pair extends to the pair's end. A replace over half a pair removes the whole pair. userSelect over part of a multi-scalar cluster, such as a flag, covers the whole cluster. The empty text and ranges at the very end should also be covered.